The register store still writes SQLite's own dialect in several places: it reads the table and index lists from sqlite_master, takes the read lock with a hand-made BEGIN and probe query, keeps the one-time NULL repair in PRAGMA user_version, and uses IFNULL and bracketed index names. It also answers "is this a server?" in its own way, apart from the dialect layer. These paths should behave the same on a data file and on a server register, and every engine-specific word should live in one place, so the store never misbehaves when a server register is open.

Today several functions of myDatabase speak SQLite directly. copyUnderReadLock and saveCopyOfOpenFile each open a transaction with BEGIN and then force SQLite to take its shared lock by reading count(*) from sqlite_master, rolling back by hand on failure. isWritableRegister asks sqlite_master which of personnes, societe and acces exist and counts the rows. maintainCurrentSchema lists indexes from sqlite_master, drops superseded ones with "DROP INDEX IF EXISTS [name]", rewrites NULLs with IFNULL, and marks the repair with PRAGMA user_version. Beside all that, myDatabase::isServer() checks the default connection's engine itself, while SqlDialect already offers onServer().

The cause is that these parts do not go through the dialect layer. maintainCurrentSchema returns early on a server, but only because of that guard; the schema and repair logic themselves are tied to one engine. Another part of the store, copyRegister, uses its own sqlite_master query to list a file's tables, so the same question is asked in several spellings. I want each question asked once, in SqlDialect: beginLockedRead for the copy lock, tableNames for "which register tables exist", objectNames for indexes, readRepairMark and writeRepairMark for the repair flag (user_version in a file, table config on a server), and dropIndex for the drop statement. IFNULL becomes coalesce, which both engines understand. isServer() goes away and its callers use SqlDialect::onServer(), which the header now names as the one place that question is answered.

I could have kept isServer() as a thin wrapper, but two answers to one question are how they drift apart. onServer() reads the default connection's engine without checking that it is open, so where the old isServer() relied on db.isOpen(), I keep that explicitly: dataFilePath still tests db.isOpen(), and registerLocation now tests isOpen() before onServer().

Edge cases. In both lock sites the old code issued ROLLBACK itself when the probe failed; now beginLockedRead must leave no transaction open when it returns false, and I still need to check that it does. On success the transaction is ended with a plain ROLLBACK through a fresh QSqlQuery, which is fine since the lock belongs to the connection, not to the query. In isWritableRegister the check becomes set membership instead of a row count of 3, which amounts to the same thing, and a failed listing now goes through statementFailure() and failed(). In maintainCurrentSchema the object list now holds tables and triggers too, not only indexes; that is harmless as long as no table or trigger shares an index name, which is probably true. A failed listing leaves the set empty, so the CREATE INDEX attempts may run and only warn, much as before. If the repair mark cannot be read, the repair runs again, just as an unreadable user_version did.

The comments follow the wording: the repair is "recorded by its repair mark", not by the file header, and the server guard in maintainCurrentSchema explains why servers skip it. Other callers, such as copyToServer and checkVersion, switch to onServer() as well, and openServer's check is renamed so it is not confused with the removed isServer().

Tests should pin that on a data file nothing observable changes. saveCopyOfOpenFile still produces a copy, and while beginLockedRead holds the lock another connection cannot commit a write. A file missing one of the three tables is still refused with the same message. The repair mark round-trips, so a second opening skips the NULL scan. Superseded indexes are dropped and the extra ones created. On a server, the mark reads 0 until it is written, and registerLocation returns the server URL only while a register is open.